The folder helpers (making folder paths, ensuring a folder exists, checking whether a file exists, respelling separators, describing failures) live under the link area in the general pelmar namespace. They are not link-specific, and they sit apart from the other folder code. Move them in with the rest of the folder code, in its namespace, and keep their behaviour the same for every caller.

Station::startUp currently includes the link folders header and calls EnsureFolder and FileExists unqualified. It calls EnsureFolder for the per-user config folder and for the save folder, and FileExists to decide whether NAME.INI is loaded or made with two empty name lines. These helpers only make and check paths. They have nothing to do with the link. The folder code already has its own namespace, the one LocalFolders is in, so the helpers belong beside it. I keep the function names and signatures, so the move is just a new include and a folders:: qualifier at each call site. I choose that over a using-declaration so it stays clear where the calls live.

The same edit reaches every user of the helpers. ResultTableModel::image uses FileExists. MeasurementFiles uses spelledWith, MakeFolderPath and notMade. The image-command tests use MakeFolderPath. The folder tests move into the folders namespace and can then drop the qualifier on LocalFolders. Other callers probably exist, and a build will find any I miss. Behaviour does not change, so the existing tests should pass. They still need to cover a file in the way of a path, empty paths, and FileExists returning true only for a readable file.